The voice pushes modulation effect settings to both the left and right effect on every settings change, clamping and tolerance-checking each value twice even though both sides always get identical settings. This push sits on a per-sample path, so the duplicate work should go, with both sides still ending up with exactly the same settings.

Today `pushModulationEffectSettings` bails out early when `pushedModulationEffectSettings.changed` reports nothing new. Otherwise it loops over `modulationEffects` and calls `setEnabled` on each side, then `setMode`, `setRate`, `setDepth`, `setFeedback` and `setMix`. Each setter but `setMode` goes through `setIfChanged`, with its clamp range and `settingTolerance`, so the same work runs twice per push. I'd rather run it once on the left side and have the right take what the left kept. That also guarantees the sides are identical, since they can't drift apart when a change falls under the tolerance on one side.

`setEnabled` still has to be called on both sides. Switching off resets each effect's own state, and the copy deliberately leaves enabled alone. I'm adding `copySettingsFrom` to the effect. It copies only mode, rateHz, depth, feedback and mix, so per-side state such as `lfoPhaseOffset`, the delay line and the tail stay put. When the effect is off, both sides are disabled and nothing else is pushed, same as before. A test should check that after a push both sides hold equal settings, and that switching off resets both.